Saving a board with an empty file name does not fail today. The JPEG saves, and probably the others, quietly invent a timestamped file beside the program instead. An empty name should be refused with the usual "cannot open for writing" message and a failure result.

Today `SaveJpegBoard` replaces an empty path with `DefaultTargetPath(".jpeg")`. That helper takes the program's path, cuts it at the extension and the first underscore, and appends a date-time stamp. `SaveAsExe` takes a `givenPath` and probably does the same, and `SaveTreeAs` needs a look. Even without the defaulting, `TargetWritable` would pass an empty name, because `stat("")` fails and it treats a failed stat as a new file. I drop the defaulting altogether, along with `DefaultTargetPath` and the `<ctime>` and PosixFile includes it needed, which I still need to confirm nothing else uses.

I could add a separate empty-name check with its own text. Instead, `TargetWritable` skips the "does not exist" shortcut when the path is empty. The `open` then fails and the existing message appears, so every saver refuses the same way. `own` must also require a non-empty path so that `SameFile` never matches "" against the board's file. The test calls all four savers with "" and expects 1 from each, plus four copies of the message with an empty path between the separators.